When a table body is loaded from a stream, the compressed block is always copied into a freshly allocated memory block before it is decompressed. The stream is often already an in-memory stream whose bytes sit in a buffer. For those, the extra allocation and copy of the whole compressed block is wasted work and memory on every table load. Loading from memory-backed streams should decompress directly from the stream's own bytes. Other streams should keep working as they do now, and error behaviour should stay unchanged.

Today LoadTableFromStream validates the header, allocates a TMdbMemBlock of H.BlockSize, reads the packed bytes into it with ReadBufferFromStream (error code 10160), then passes that block to DecompressBuffer. For a TMdbMemoryStream or a TCustomMemoryStream the packed bytes are already addressable at Buffer()/Memory() plus the current Position(). The copy only duplicates them.

I plan to take the current position first. If the stream is one of those two memory stream types, I point Packed at the base pointer plus that offset and advance the stream with SetStreamPosition to At + H.BlockSize, reusing 10160. Otherwise I construct the block lazily in a std::optional and read into it as before. Using std::optional keeps the fallback allocation out of the fast path without a heap unique_ptr. I check TMdbMemoryStream before TCustomMemoryStream. Probably it is not derived from it, since it exposes Buffer() rather than Memory(), so it needs its own cast.

The edge case to watch is a block that runs past the end of the memory stream. The read path would fail in ReadBufferFromStream. In the new path the pointer is formed before any check, and DecompressBuffer reads H.BlockSize bytes from it. So I need to confirm that SetStreamPosition rejects a position beyond the stream size with 10160, and make sure that check happens before decompression. Calling SetStreamPosition first gives that order. Tests should cover loading from both memory stream kinds, at a non-zero starting offset, from a file-like stream, and from a truncated memory stream that must still raise 10160 rather than read out of bounds.